Running kestrovan windowed on a machine with no display goes wrong in two ways. Either SDL quietly picks a driver that draws nowhere and the game runs unseen, or the first thing the user reads is SDL's own complaint. Pointing it at a directory that holds no game script also fails only later and in a vague way. Both situations should stop early with a clear, kestrovan-worded explanation. A missing game should also be reported in a visible message box when a window is possible.

Right now RunWindowed checks the profile and then constructs SdlPlatform. Only if `platform.ok()` is false does it print "cannot open a window" plus the SDL error and a hint about --headless. That misses the case where no display exists but SDL still succeeds on some fallback driver. So before building the platform I want to check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER myself. The SDL_VIDEODRIVER check lets an explicit driver choice through. If none names a display, I print a shared no-display text. SDL's own failure should use that same text with its error as the detail, so both paths read the same. A small pure helper that takes the three raw getenv results, which may be null, is easy to test. The tests should cover each variable alone, none set, and probably empty strings.

After the window exists, I check that the game directory has a script for the current compat mode before building DiskFileSystem. If it doesn't, I write the message to stderr and also show it in an error message box, since a user who double-clicked may never see stderr. The box text drops the "kestrovan: " prefix. It also goes through Utf8ToSjis, which suggests ShowMessageBox expects SJIS, though that conversion needs a look. This returns kExitUsage, while a missing display returns kExitScriptError, the same code as the existing SDL failure. The helpers for the display check, the no-display and no-game text, and the script check probably belong next to the CLI code, and the tests should pin their wording.